The windows that host the decade export panel (the "20-29 CA" pair window and the "90-09" national decade window, among others) each keep their own copies of the panel's title labels, three navigation buttons and hidden edit box. After building the panel they copy every pointer over by hand, and they pass all five controls one by one whenever an export is refreshed. This repeats the same code in every window and makes it easy to miss a field. The panel's controls should belong to the window in one consistent way, so the setup and the export call take the window itself rather than a list of controls.

Right now decadeExports returns a DecadeExports value that holds the frame together with Label26, Label27, BitBtn13, BitBtn2, BitBtn3 and Edit1. TForm30 and TForm76 then copy those six pointers into their own members, one line each. esportaDecina takes the text plus five separate controls, so its call sites in the constructor and in CheckBoxClick spell them all out. The same fields are declared again in each header, and only the comments on Label26, Label27 and Edit1 differ: for Edit1, the wheel code of the pair in one form, the decade in the other.

I'll have each form inherit qv::DecadeExports from shared/decade_table.h, next to qv::Window. decadeExports will fill the controls directly into the window it receives and hand back only the QFrame to add to the layout. esportaDecina will take the window as a DecadeExports&. The member fields then come out of both headers, with one comment explaining that the panel's controls, and Edit1 in particular, are the form's own. I prefer this to a helper that copies from a struct, because it removes the copying completely. Every other caller of decadeExports and esportaDecina needs the same update, so the rest of the project still needs a look. A test should check that after construction the form's own Label27 and Edit1 are filled by esportaDecina, both with the initial "20-29 CA" value and with the chosen row after CheckBoxClick.